When a LEED set's file names are stored as full absolute paths, for example after "Convert to found filenames with full path", the file list no longer finds the images. Full paths should resolve to the same files as before the conversion, while the old relative "\dir\name" form keeps working.

Right now resolveFiles takes each pattern, prefixes pathPrefix, and converts backslashes to slashes. Any result that has a folder part and no ":/" drive is joined onto the experiment's folder, with a leading "/" dropped first. A Unix absolute path like "/home/…/leed/x.png" has a slash and no drive, so it gets re-rooted under the experiment folder and becomes a path that does not exist. I'll note whether the string starts with "/" before the backslash replacement runs. That way "/abs" stays absolute, but the old "\dir\name" form still has its leading separator dropped and is taken relative to the experiment folder. Windows paths with a drive are already left alone.

This also changes the empty check. The old early `continue` only caught an empty full string, and I have to stop calling front() on empty input. The cleaner rule is to skip whenever the resulting file name is empty, which covers blank lines and a prefix with no pattern. The header comment describing calcFiles needs updating to match. A test should check that after converting to full paths the file list still shows Pt111_100eV.png and Pt111_60eV.png.